Ticket XPath values are untrusted, but the check that refuses ones calling document() is not the same everywhere. The LO ticket builder recognises "document (" with spaces before the parenthesis and ignores names that only end in "document". The shared ticket reader and the ShopCard custom-variable path still do a plain substring match. All ticket families should apply the same rule. The builders should also stop starting up and tearing down the XML parser library on every construction.

Today this file has its own file-local CallsDocument, with an IsNameCharacter helper. It finds each "document" that is not preceded by a name character, skips whitespace, and returns true if a '(' follows. TicketReader::EvaluateParamXPath and ShopCardTicketBuilder::ReadCustomVariablesByXPath use Contains("document(") instead. That misses "document  (" and rejects something like "mydocument(". Rather than copy the helper into each place, I will move it into XUtility next to IsXPathValue and declare it in the shared header. IsNameCharacter becomes static there, and <cctype> has to be included there. Then this file and the two other call sites all use the one function. Any remaining calls to CallsDocument in this file should then resolve through that header, and I still need to confirm the include is in place.

The second change drops xercesc::XMLPlatformUtils::Initialize from the LOTicketBuilder constructor and Terminate from its destructor, and the destructor becomes defaulted. ShopCardTicketBuilder gets the same treatment. Tying library start-up and shutdown to each builder's lifetime is fragile when builders overlap or run one after another. Before removing these calls I need to check that initialisation happens once somewhere the reader can rely on. That probably means the shared reader setup, but it needs a look. Tests should cover "document (" with whitespace, "document(" at the very start, a name like "mydocument(" being accepted, and each family rejecting the same inputs. A test should also build two builders in sequence and still parse correctly.